The fuzz target for summary lines checks the line a record gives, but not a list of lines that keeps each record's line as its fields and rebuilds it on request. I want the target to confirm that such a list returns the very same line, so that a mismatch in that path gets caught.

The target currently decodes the bytes into a Scheda. It checks that the summary line fits RigaRiepilogo::kLunghezzaMassima, that it equals rigaRiepilogo(scheda), and that the rewritten record gives the same line through rigaRiepilogoDa. ElencoRighe is now gaining aggiungiScheda, which stores a record's six fields, each cut to its column width, after six length bytes, one for each field. It rebuilds the line only when asked. That is a second way to produce the line, and it can drift from rigaRiepilogo on odd input: fields longer than their column, empty fields, unusual 1252 bytes, or the value, which gets the remaining width.

So after the existing checks I build an ElencoRighe, add scheda.dati() through aggiungiScheda, and require that at(0) equals riga. This needs the ElencoRighe header. The fuzzer explores the byte edge cases, and the unit test in the ordering test file covers sorting and lists that mix whole lines with record lines.